The placement tests, along with a few tests in other suites, are to be trimmed back. Two of them should go. One pins the exact byte layout and round trip of a stored window position. The other covers the pane-size default and its clamping. The suite should keep only the reachability case and the untrusted-position case, and still build and pass with the shared fixture. A leaner suite is less tied to low-level details and easier to keep up.

Today PositionIsSixteenBytes encodes {-8, 10, 1000, 700} with CWindowPlacement::EncodeRect. It checks that the result is 16 bytes, least significant byte first (0xf8 at index 0, 0xff at index 3), and that DecodeRect round-trips it. It also checks that DecodeRect rejects 17 bytes and 12 bytes. PaneSize checks that nothing is loaded from fresh settings and that the default is two thirds rounded down (400 for 601). It also checks that a stored 250 is used, that -40 clamps to 0, that 90000 clamps to 600, and that a negative extent gives 0. Those are tight, detail-level assertions. I am dropping both tests. Other suites lose tests in the same pass: PDF export, undo/redo in the grid, sample-print totals and supplement-list escape.

The remaining tests still reach some of this. UntrustedPositionsAreIgnoredOrWidened compares stored bytes against EncodeRect({1, 2, 603, 404}), so encoding is probably still exercised, but only indirectly. Nothing left here pins the 16-byte length check or the pane-size clamping. Before dropping them I still need to check whether other tests cover those bounds. PlacementFixture must stay, because UntrustedPositionsAreIgnoredOrWidened and probably ReachableOnSomeScreen's neighbours use it. The file has to compile without those tests, so any helper or include used only by them needs a look. No new assertions are needed; the check is that the remaining tests still pass unchanged.